The raster overlay path decides per frame whether to hand the final draw to the pool thread, doing so only when the damaged area is at least a quarter of the image. Small-damage frames therefore draw on the calling thread while larger ones go to the pool. The draw should be handed off the same way on every frame, and the comment explaining when the pool is used should be corrected.

In `OverlayWindow::renderWithRaster`, once the backing store hands me an ARGB32 premultiplied image, I wrap `m_layers->draw(*image, damage)` in a lambda. I pass it to `sprite::paintInOneThread` only when `sprite::areaOf(damage)` reaches width × height / 4. Otherwise I call it inline. That size test is the only reason this file includes `sprite/Damage.h`. The comment above the prepare step also still claims the pool thread is worth it only for large draws. That no longer describes the condition there, which is `m_layers->keptLayers() > 0`.

My plan is to always route the draw through `paintInOneThread` and drop the area check along with the include. I'll rewrite the comment to say that only frames that keep pictures paint while planning, so the others skip the pool's wake-ups. I'm not moving the area heuristic elsewhere. A size guess doesn't decide where drawing runs, and keeping it would leave two ways to draw.

The fallback branch, where the device is not a matching QImage, stays as it is. I still need to check that nothing else here uses `Damage.h`. A test should confirm that output is the same for tiny and full-frame damage.